Numbers drawn in the label shell's custom paint path can sit in the wrong vertical position. The caller works out a baseline from the widget's font, and that may not match the font the number renderer actually uses. The number should line up with the top of the text box, the same way regular text does, whatever font the renderer uses.

In LabelShell's paint routine, when a number can be rendered specially, I compute the horizontal position from the alignment. Then I call texts_.drawNumberAtBaseline with a point whose y is box.top() plus QFontMetricsF(font()).ascent(). So the caller guesses the baseline from the widget's font. If the number renderer draws with a different font or size, the ascent is wrong and the digits end up too high or too low. Pushing that knowledge out to every caller is fragile.

I want to hand over the top-left of the box and let the renderer place the baseline itself, using its own metrics. That means calling a drawNumber entry point that takes box.top() directly. Once that is done, this file no longer needs the QFontMetricsF include. The renderer side needs to provide that top-anchored call. I should check whether any other callers still use the baseline variant. The early return on success and the fallback to QStyleOption drawing stay as they are. A test should check that a rendered number's glyph top sits at the box top for fonts whose ascent differs from the widget's.